When a worker misses its deadline, the caller's error line should name the step the worker was in, with its path when there is one. Today the worker writes to its pipe at every step it begins, so each step costs a write. The caller reads only a fixed number of messages at once, so a worker that goes through many steps can leave its latest step unread, and the line may name an older one. I want the caller to name the current step reliably, without the worker writing anything for steps. The pipe should carry only the worker's own lines.

Today `at` sends a `message_step` through `cli::send_message`, with what and path joined. `say` reads up to `max_messages` (16) messages in one read. It keeps the last step text and prints any lines. If there are no lines and `err` is set, it reports errno with that step, or falls back to `c->what`/`c->path`. The trouble is that steps and lines share one bounded read. Past 16 messages, the newest step, the one that matters, stays in the pipe. Each step also costs a syscall in the worker, and every message has to carry a kind byte.

The worker is a forked copy of the caller, so its string pointers mean the same thing in the caller. So `at` can simply store what and path into a volatile global `now`, path first and what last. When it must, the caller reads that pair out of the child's memory with a new kernel call backed by `process_vm_readv`. That means no write per step and no limit on how many steps a worker takes. I trust the copy only if the read returns the full size and `what` is non-null, since a worker that never called `at` leaves it zero. Otherwise I fall back to the step the child began with. That fallback also covers kernels that forbid cross-process reads. The read needs a live or not-yet-reaped child, so the point where `say` runs relative to reaping needs a look.

The pipe now carries only lines. `message` loses its kind and grows `text` to 256, `message_line`/`message_step` go away, and `send_message` becomes internal to the relay code. `max_messages` drops to 4, since a worker sends at most a line and ends. In `say`, any message counts as said. The fake `sys_write` stops filtering by kind, and a fake `sys_read_child` fails with ENOSYS. A test should pin down three things. Relayed lines are still printed. A silent timed-out worker is named by its starting what and path through the fallback. Lines take precedence over the errno report.